The contact sheet shows the three dialog backgrounds (novojogo, fimdejogo, splash) only bare. So nobody can tell whether their banners, dark panels and plates will sit under the labels, buttons and scores the windows draw on top. I'd like each dialog shown a second time with its real texts at the positions the window uses.

The laid-table mock-up is also off. It puts the pile in the wrong place and shows the "pass your turn" message, not the prompt players see while picking tiles. Captions wider than a small image also run into the next cell.

The contact sheet now places each image with `Poe`, which gives every cell a width of at least 60 pixels or the image's width, whichever is larger. The caption is drawn under the image, but its own width never enters that sum. A name like "fimdejogo" fits. A longer caption under a narrow picture spills into the next cell or past the right margin before `NovaLinha` runs. I'll size the cell from the caption as well, using `QFontMetrics` on the painter's current font plus a few pixels of slack. That only holds if the font set when `Poe` measures is the one the caption is drawn in, and I still need to check that against where the sheet sets its fonts. If a caption is wider than the whole usable row, it will still overflow after the line break. I accept that edge case.

`MesaMontada` draws the table as the game lays it. Today it draws the pile as a block of four rows and two columns on the left, using offsets of 700 twips across and 1000 down. It also puts "Clique em 'Passar a vez'" in the middle at 15 pixels, with a bright green shadow one pixel below it. The screen I want to judge is the picking phase. There the pile's last row runs along under the line of play, and the prompt asks the player to choose tiles.

So I'll draw only the row at offset three, seven tiles wide. The line of play stays as it is. The message becomes "Escolha as suas peças" at 16 pixels, in a darker green (0,128,0). Its shadow is offset 15 twips left and 15 down from the black text, in a single-line centred box rather than a word-wrapped one.

The larger piece is a new `DialogoMontado`, which loads a dialog background and writes its texts on it. I'll keep the window's coordinates in twips and convert with the same divide-by-15-and-round lambda that `MesaMontada` uses. That way the numbers can be compared one to one with the form layouts, with nothing recomputed by hand. A small `texto` helper picks regular or bold Liberation Sans through `Fonte` and draws word-wrapped text. Where the window gives no size, it falls back to a 400×40 box, which is enough for a single label.

For novojogo I'll draw:
- the name label and white edit box,
- the two separator rules,
- the rule texts, and
- the three button captions centred on their plates.

For fimdejogo I'll draw the winner line, four name and score rows with a dark shadow under the score, and the OK caption with its black shadow. For splash, only the grey version string. Any other name just gets the bare image back. I'd rather hard-code these strings than read them from the forms, because the sheet is a visual check and must not depend on parsing.

The font paths are absolute Liberation paths. I'm assuming `Fonte` copes when a file is missing, probably by falling back to the family name, but that still needs a look. The sheet itself keeps the existing "Dialogs, 1:1" section. It adds a new titled section after it with the three assembled dialogs, so the bare and dressed versions sit one above the other.

To check the result, I'll rebuild the sheet and confirm four things:
- No caption overlaps its neighbour.
- The dialog texts land inside their panels and plates.
- The pile row sits below the line of play.
- The prompt reads "Escolha as suas peças".

If the project compares sheet output, the cell widths of the wider-caption entries will change, so any stored reference needs regenerating.